Activation in simple layers is slower than it needs to be, because each neuron is handled one at a time through the generic path. Simple layers should run faster, especially when every neuron uses the sigmoid. The stored activations must come out exactly as they do today.

Today TSimpleLayer inherits ApplyActivation from the base layer. The header comment calls the base behaviour a virtual call per neuron, so every neuron in a simple layer goes through indirection. The nodes are stored in a contiguous vector of plain TBasicNeuron, so I can override ApplyActivation there and walk node[i] directly. The layer already has commonActFunction. When it equals ActSigmoid, I compute the value inline. When it is some other non-null function, I call that one pointer per neuron. When it is null, I fall back to each neuron's own actFunction.

To inline the sigmoid without drifting from ActSigmoid, I move its formula, including the guard that stores 1e-300 below -500, into an inline SigmoidOf in the activation header, and have ActSigmoid call it. That way the two paths cannot diverge. The header then needs <cmath>. Keeping the fast path tied to the ActSigmoid pointer, not to a flag, means a layer whose neurons have mixed functions still takes the per-neuron branch. A test should check that a simple layer gives bit-identical activations to a per-neuron ActSigmoid call, including inputs below -500, at -500 itself, and large positive inputs. It should also cover a mixed layer with no common function.